The program's own settings dialog runs modally on its own, so tests cannot fill it in and press OK, and the offscreen snapshot tool cannot take its picture. Showing it should go through the same replaceable dialogs interface that already covers the yes/no question, messages, file pickers and the colour picker. That way a test can drive the settings dialog end to end, and the snapshot tool gets a "settings" picture.

The TDialogs interface already carries the standard prompts: AskYesNo, ShowMessage, the file dialogs and ChooseColor, which has a default that cancels. The program's own modal dialogs, such as the settings dialog, have no hook there, so a test or the snapshot tool can't step in when the window opens one. I'll add a virtual RunModal taking a QDialog& that returns QDialog::Accepted or Rejected. It should not be pure. Its default runs the dialog as the operator would, so the real answerer and any existing answerer keep working without an override. A forward declaration of QDialog keeps the header light. The default body goes in a source file, because it needs the full QDialog.

While I'm here I'll tighten the file-dialog comment. folder may be a directory or a file to preselect, and a typed name with no extension gets the chosen type's. The caller that opens the settings dialog probably has to route through RunModal, and that still needs a look. Two things should pin this down. One is a test where a modal answer ticks the live box and returns Accepted, then checks that the settings are applied and the page is served. The other is that the snapshot tool's override saves "settings" and rejects.